The capture program can only skip frames at the start with --from; after that it writes every frame up to --frames as PNG files or raw output. To check a handful of frames deep into later loops, such as frames around 36708 or 60114, you have to write tens of thousands of frames you don't want. I want a way to name the exact frames to write, as --only with a comma-separated list like 100,2500,36708. The sound must be written exactly as it is without the option, and bad or out-of-range lists must be rejected with a clear message.

Today OnFrame in the program writes a frame's files whenever framesDone has reached options.from. The frame count and --from fix a single contiguous range, so a sparse sample is expensive. The regression sample now takes frames from later loops, for example the J of "ENJOY" in loop 6 and a tile that first shows in loop 9. Capturing up to those frames means playing the whole run, but only a few dozen frames need digests. The playing can't be avoided, but the writing and hashing of everything in between can.

I'll add an only list to CAPTUREOptions, kept in rising order, with empty meaning "no restriction". I'll also add one predicate, CAPTUREWritesFrame, that says whether a frame number goes out. It is false below from, and otherwise true when the list is empty or the frame is found by binary search in the list. OnFrame then calls this predicate instead of comparing with from directly, so the rule lives in one testable place. I'd rather not turn --only into a list of ranges or merge it with --from. --from also governs sound, while --only deliberately does not. The usage text says so: the sound is written as without it.

The list is parsed the way --keys is, by its own function returning an empty string or a one-line error. I split the text on commas, walking to the end of the text so that the last entry is parsed too. Each entry goes through ParseNumber with bounds 0 to CAPTUREMaxFrames - 1. A bad entry produces "--only entry … is not a frame number from 0 to …", with the entry quoted. Empty entries, from a doubled or trailing comma or an empty value, should fail there too, since ParseNumber presumably rejects empty text. That still needs a check. After parsing I sort and remove duplicates, so the binary search holds and a repeated frame is written once. The list replaces the options' vector only on success.

In CAPTUREParseArguments, --only joins the options that take a value, both inline with = and as the next argument. A sawOnly flag makes a second --only an error, like --keys. After all arguments are read, and after the existing --from/--frames check, I reject a list whose smallest entry is below from or whose largest is at or past frames. The message names the list's span and the --from/--frames bounds. Because the list is sorted, checking front and back is enough. The usage text gets an entry beside --from explaining the list, its range, and that sound is unaffected.

The header needs the field, the parse function and the predicate declared. The regression test can then run the program with the sample list. Its stored digest file will hold frames past the first loop, so the player-side check that plays only stored.frames has to skip those numbers and count only the sampled frames it actually plays. The shared test helper that picks the program to run, including a build chosen by TORVELIN_CAPTURE_PROGRAM, is probably worth pulling into its own function so the regression test can use it.

Tests should pin down several things. Parsing accepts a single frame and a list, and sorts and deduplicates it. It rejects non-numbers, numbers past the maximum, and empty entries. Giving the option twice is an error, and lists outside from and frames are rejected. The predicate should be false before from, true for listed frames and false for unlisted ones. A small capture with --png and --only should produce exactly the listed frame files, keeping their own numbers. Its sound should be identical to a run without --only.